An elasticity project's material (Young's modulus, Poisson's ratio, plane stress or plane strain) should be settable through physical properties the same way conductivity is. A missing or out-of-range value is refused with the usual "Złe dane" error and a readable reason, and the project's material stays as it was. A plate in plane stress may use a Poisson's ratio of 0.5, but plane strain may not.

Conductivity already goes through applyConductivity: a typed optional value is checked, and on failure the user gets an error titled with the physical-properties title, starting with kBadDataMessage. I want applyMaterial(project, ui, young, poisson, planeStress) to follow that pattern. A value that is not a number is reported first, Young's modulus before Poisson's ratio. Otherwise the range rules come from materialFault, so the dialog and the solver share one definition of a valid material. Repeating the bounds here would let them drift apart, since the solver now allows nu up to and including 0.5 for plane stress and stays strictly below 0.5 for plane strain. materialFault's reasons probably read as sentence fragments starting with a lowercase letter, so I capitalise the first character before putting it under "Złe dane". That is fine with toupper only because those reasons start with an ASCII letter.

The test should show that a valid plane-stress material with nu 0.5 is taken and produces no message. It should then go through the refusals: a missing modulus, a missing ratio, a modulus of zero, nu 0.5 in plane strain, and nu -1 in plane stress. For each one, the call returns false, the stored material is unchanged, and exactly one Error is shown whose text begins with "Złe dane", a newline and the reason. I match on a prefix because materialFault's wording may go on after the part I check.